The output-unitary helpers build every gate from its hand-written matrix, so oracle gates, whose matrix is supplied as data, are not reproduced correctly. Oracles should use their own matrix, with the first listed target as the least significant index bit, so that checks on passes emitting oracles are meaningful.

Right now `apply_output` asks `hand_matrix(g)` for each gate's local matrix. Going by its comment, `hand_matrix` only covers the gate kinds that passes are expected to emit. It then applies the dagger, maps targets to bits in listed order and ORs the controls into a mask. An oracle has no fixed kind matrix, though: its matrix is data carried on the gate. So I take it from `g.matrix(false)` whenever `gate_type()` is `GateType::ORACLE`. I still apply the adjoint for dagger and still build the control mask exactly as before, so those parts of the flow stay the same.

The harder part is bit order. An oracle's matrix treats its first listed target as the least significant bit of its index. For the hand-written kinds the target list is used as it stands. I don't want to change how `hand_matrix` kinds are laid out, so for oracles alone I reverse the `bits` vector before calling `apply_local`. The header comment on `output_unitary` needs updating to say oracles use their own matrix.

A test should apply a non-symmetric two-target oracle and check that its first target acts as the low bit. It should also check that a daggered oracle gives the adjoint, and that controls on an oracle still restrict where it acts.